The game's shared state and headers still carry terse, cryptic names such as ebplane, pshot, best_sc, new_bs and sfx_volume_step, plus a catch-all "shell/globals.h". That makes the headless test helpers hard to read and easy to misuse. The project is moving to descriptive names with state grouped by purpose. This harness file must compile against that layout and report the same snapshot values, so recorded traces and checks stay meaningful.

This file builds a Snapshot from the live game state after each flip. It reads player.best_sc and player.new_bs, counts ebplane_list and pshot_list, and takes the loose globals sfx_volume_step and engine_volume_step. It pulls these in through "shell/globals.h", "shell/sound_effects.h" and "services/sound.h". paper_as_drawn reads the free-standing paper_image. The rest of the project is taking those names away. The globals header is being split into game/game_state.h, game/assets.h and game/sound_cues.h, and sound moves under services/audio. So the file has to follow or it will not build.

I am changing only names and includes, not behaviour. The includes point at the new headers. The player fields become best_score and new_best, the lists become enemy_plane_list and player_shot_list, and the volume steps come from volumes.effects_step and volumes.engine_step. The paper image is now pictures.paper. I am also renaming the Snapshot's own field from new_bs to new_best to match the player field. That means the Snapshot struct and every reader of it probably need the same rename, and I still need to look for them. The other trace and soak files are getting the same renames at the same time, and the trace keeps its external key "new_bs", so outside output does not change.

The empty-paper guard must keep its two checks: a null picture and an empty pixmap list both give back an empty Pixels. A test should confirm that snapshots taken over a short scripted run hold the same values as before. That covers score, best, new_best, counts and volume steps. The drawn-paper pixels should also match the recorded image.